When the main window closes, the rigctl network server keeps running until the application actually quits. Closing writes the channel file and may show a message box. During that time a connected client can still send commands to the radio, and a transmit key that a client holds stays keyed. Closing the window should release any key the network holds and stop serving clients right away, not only at program end.

Right now CRigctlService closes its CRigServer only from QCoreApplication::aboutToQuit. That covers the end of the program but not the earlier point when the window starts closing. The main frame's close path writes the channel file, possibly behind a modal message box, and that spins an event loop. While it runs, the server still accepts and answers clients, so a client could key the radio or change it mid-shutdown. I also want to connect the same m_server.Close() to the view's Closing signal, the one CTavrinView emits when the window begins to close. I am not moving it there, because aboutToQuit still has to cover quits that skip the window. Close() therefore needs to be harmless when it is called twice, and I still need to check that. That is also why the unkey has to show up exactly once.

For the test, the Run fixture needs a way to reach the CMainFrame so it can call close() on it directly. The test starts the service on a free port, connects a client, and sends "T 1". It waits until the backend records "K", then clears the record and closes the frame. At that point it should see exactly one "U" written, and a fresh connection to the port should get no answer. This pins down both halves: the key is released, and nothing serves once close() has returned.